The stock card's tab strip is welded into the stock header. The tab list, each tab's symbol and close/duplicate/close-others/close-right menu, the drag-to-reorder URL and the "+" button are all built inline there. The stock action names, the "stock-tab" and "stock-tabs" test ids, the "Open new stock tab" wording and the symbol as the tab label are all fixed in that code. Other cards are going to need the same tab bar with their own actions, labels and test ids. Make the tab bar reusable by other cards. The stock card should keep rendering and behaving exactly as it does today.

Right now render_header_row does two jobs. It loops over the StockTabSet and builds one div per tab. Each div holds a symbol button that posts stock_actions::tab_activate, a close button shown only when there is more than one tab, and a menu with Duplicate, Close Other Tabs (disabled when there is only one tab) and Close Tabs to Right (disabled when tabs_to_right is zero, with the count in the label). After that it builds the price, sparkline and status part of the header. The tab list wrapper carries data-testid "stock-tabs" and a data-reorder-url from stock_actions::tab_reorder, and it ends with a "+" button that posts tab_new. Everything card-specific is written as a literal: the seven action names, three test ids, the new-tab title, and the use of t.symbol as both the visible label and the close button's title and aria-label.

To reuse this, I'll pull the tab-bar markup out into render_tab_bar(set, spec, action). The spec bundles the variable parts. Its actions struct holds activate, close, duplicate, close_others, close_right, reorder and add. It also carries tab_testid, bar_testid, new_testid and new_title. The function takes a generic TabSet and Tab rather than the stock-specific types, and asks the set for a label via set.label(t). That way a card whose tabs aren't naturally named by a ticker can still show something sensible. The label feeds the button text and the "Close …" title and aria-label, so they stay consistent.

A simpler option would be to pass a handful of strings as extra parameters, or to template on the set type. The parameter list would already run past ten. Keeping the testids next to the actions in one named spec makes each card's configuration one readable constant, stock_tab_bar here. render_header_row then just calls render_tab_bar(set, stock_tab_bar, action) where the inline block used to be. I'm leaving the CSS class names (stock-tab, stock-tabs, stock-tab__symbol, stock-tab__close) alone. They are styling hooks the stylesheet and probably the drag-and-drop script already target, and renaming them isn't needed to share the component.

Some attributes stay symbol-based: data-symbol still comes from t.symbol, and hx-vals still serializes only the tab id. So the generic Tab still needs both a symbol and an id. I need to check that the Tab type has both fields and that StockTabSet fits TabSet. That means it either derives from TabSet or TabSet is the shared type StockTabSet aliases, and it has to provide label() returning the symbol for stock tabs. tabs_to_right and active_id have to exist on the shared type too. The stock_tab_bar constant must map each slot to the exact existing stock_actions entries. Its test ids must be "stock-tab", "stock-tabs" and "stock-tab-new", and its title must be "Open new stock tab", or existing tests and scripts break.

For edge cases, the single-tab behaviour has to carry over unchanged: no close button, and "Close Other Tabs" disabled. "Close Tabs to Right (0)" must be disabled on the last tab. The active class has to follow active_id. None of that logic changes, only where its inputs come from.

Tests should check that the stock header's rendered HTML looks the same as before for one tab and for several. That covers test ids, hx-post URLs per action, the reorder URL, the new-tab title, and label text equal to the symbol. A second test should render render_tab_bar with a made-up spec and a set whose label differs from the symbol. It should confirm the custom test ids, action URLs and label all appear, and that no stock-specific strings slip through.